When the app starts and the settings folder is fine but the folder above it, where the autosave lives, cannot be written, the warning names the settings folder. That sends users to fix permissions on the wrong directory. The warning should name whichever folder is actually unwritable. Separately, reading the stored sample rate and buffer size from the settings file goes through a generic helper that branches on the option type at compile time. It is harder to follow than the job needs. It should be plain to read, with the same results as today.

In IPlugAPPHost::Init a single condition ORs three failures: the folder was not made, the settings folder lacks write or search access, or the autosave folder (the parent of the settings folder) lacks it. Every case calls ReportUnwritableConfig with folder.Get(). So when only the parent is at fault, the user is told the settings folder is unwritable. Because the checks are lumped together, the report cannot tell which path failed.

I'll split the check. The first branch keeps "not made or settings folder not accessible" and reports the settings folder. An else branch checks the autosave folder and reports autosaveFolder. Only one report is ever raised, and the settings folder wins when both are bad. That seems right, since nothing works without it. The early return still happens only when !made, so an unwritable autosave folder still lets startup continue, as it does now. One thing needs a look: ReportUnwritableConfig is now passed both a const char* and a std::string. Its parameter type has to accept both, or I pass autosaveFolder.c_str().

For the settings file, ReadOption is a template over the options container. A lambda uses if constexpr with std::is_convertible_v to decide whether to compare the value as a string or as an int. The string path exists because kBufferSizeOptions holds const char* entries, and kSampleRateOptions is compared numerically. Only two callers exist, and each always takes the same branch. I'd rather have two small functions, ReadBufferSize and ReadSampleRate, than keep a generic helper whose type dispatch is the hardest part to read. With the template gone, <type_traits> is no longer needed. std::find still needs <algorithm>, which the old std::any_of probably already pulls in, but I should confirm it is included.

Behaviour must stay the same. A missing or non-numeric entry gives a nullopt from ReadNumber and falls back to def. A buffer size is kept only if std::to_string of the parsed int matches an offered string exactly, and a rate only if it is in kSampleRateOptions. In the buffer loop I must check value before dereferencing it, so an absent key never touches *value. The ReadINI callers change only in the names they call and the options argument they no longer pass.

Tests should cover these cases:
- A settings file with an offered rate and buffer size keeps both.
- Values that are numeric but not offered fall back to the defaults.
- Missing or garbage entries fall back to the defaults.
- With a writable settings folder under a read-only parent, the report names the parent folder and startup still proceeds.
- With a read-only settings folder, the report names the settings folder.